The exchange log window reopens wherever its horizontal scroll was left, often far right among the hex frames, so the columns that say what each row is stay out of view. Its text columns, such as status, device error and address, are not sized to what they hold, so text is cut off or space is wasted. Each opening should start at the left edge, with the text columns as wide as their contents.

Right now showEvent only refreshes the model and starts the timer. Nothing resets the horizontal scroll bar, so a window hidden while scrolled right comes back scrolled right. Column widths are never fitted, so the device error text (for example "35 Нет бумаги.") can be truncated while the status column keeps a width that has nothing to do with its texts. On show I want to fit the columns and then set the horizontal bar to 0. Fitting goes in its own private helper, fitColumns, and it skips RequestColumn and AnswerColumn. Running resizeColumnToContents on the hex columns would squeeze or stretch them to whatever frames are on screen. Those columns should keep room for a whole frame.

resizeColumnToContents only measures the rows currently on screen, so with no rows it would shrink the columns down to the header. I return early when the model is empty. A window opened empty still has to get fitted columns when its first rows arrive, so refresh() remembers whether the model was empty before model_->refresh() and fits once when it was. That fits the columns when a showing starts and when an empty model gets its first rows, and the user's own resizing is left alone after that. A test should fill the log, scroll right, hide and show the window, and then check that the bar is back at 0. It should also check that the status, device error and address columns are at least as wide as their widest text or header, and at most that plus a small margin.